The command-line correction tool accepts a segmentation and a scribble map without looking at their values. If the two are swapped, or an ordinary image is given in either role, the run goes ahead silently and the user only finds out from a strange result. I want such inputs reported as a notice while the run still does what was asked; the window should report the same thing when loading. Notices should appear only once a run succeeds, so a failed run prints just its one error line. The output-folder refusal should also match the save commands everywhere.

Today `Run` loads the segmentation and the scribble map, checks only that they are the same size, and goes on. Nothing looks at what the voxels hold, so a swapped pair or a greyscale image passes unnoticed. The notices the tool does give (geometry mismatch, warnings from the correction, a widened save) are each sent straight to `cli::Notice` at the moment they arise. So if a later step fails, for example the save or the metrics commit, the user sees a scatter of notices followed by the failure line. That breaks the rule that a failed run prints one line.

For the value checks I will call `SegmentationValuesProblem` and `ScribbleValuesProblem`, brought in with `volume/ValueChecks.h`, right after the size check. The case session in the window uses the same two functions when it adopts a segmentation or loads a stroke map, so both front ends word the problem the same way. I only report the problem and do not refuse the input. A user may mean an unusual input, and the comment should say plainly that the run goes on as asked. Each notice names the role and the path, such as "the segmentation '…' " followed by the problem text.

To keep failures to one line, I will gather every notice in a local `std::vector<std::string>` instead of printing it at once. The `warnIfElsewhere` lambda, the loop over `messages.messages` and the widened-save branch all push into that vector. Only after the metrics and the Dice lines are done do I print the vector, and I flush stdout first. `cli::Notice` probably writes to stderr, so without the flush the notices could land among the stdout results when both go to one terminal. Every early `return Fail(...)` then drops the gathered notices, which is the behaviour I want.

`CheckOutputs` has two hand-written checks: a name ending in '/', and `NotARegularFile(WriteTarget(o.output))` starting with "it is a folder". That prefix test on a message is fragile. It also probably tests a different path than the one that becomes "DIR.mhd". The writers now gain `SavePathProblem`, which refuses a trailing '/' or an existing folder (through links) and returns `OutputProblem`'s text. `SaveVolumeAs` itself applies it too. I will call it from `CheckOutputs` so the refusal comes before any input is read and reads the same as in the window. The save path's own check then stays a backstop. I still need to confirm that the `OutputProblem` text names the path well enough to replace the old "cannot write '…'" wording.

There are a few edge cases. The scribble and segmentation notices are built before the ground truth is loaded, so a bad truth path fails without them, which is correct. When metrics go to stdout, the notices follow the metrics text because of the flush. The widened-save notice now depends on the metrics commit succeeding as well, which fits the one-line rule. An empty `o.output` reaches `SavePathProblem` with nothing to test. The trailing '/' check there is guarded by `!path.empty()`, but I should still check how `std::filesystem::is_directory` treats an empty path.

Tests should pin down several things. Swapped inputs produce a notice naming the segmentation path, yet the corrected volume is still written. A run that fails at save time prints only the failure and none of the gathered notices. An output ending in '/' and an output naming an existing folder are both refused before loading, with the same message a save command would give. On a successful run with ground truth, the Dice lines come before any notice.